The abuse and crash tests for the board server, like several other source and test files, do not match the project's formatting style. Some lines run past the column limit, one standard header sits out of alphabetical order, and two using-declarations are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The file should read exactly as the formatter would leave it, with no change to what any test does, sends or expects.

The tests in this file do the right things. They feed seed bodies from the fuzz seeds folder to the run endpoint and accept only 400, 413, 422 or 409. They send malformed raw HTTP and want either an empty answer or one that starts with "HTTP/1.1 ". They time a byte-a-second client against the others, and they SIGKILL the board and then check that every run answered 201 is still there. None of that logic needs touching. The problem is only layout. Several statements have a line well past the width the formatter enforces, probably 100 columns: the string built from two istreambuf_iterators, the json::parse of a player lookup, the health request with a 64 KiB X-Long header, the EXPECT_TRUE with its streamed answer prefix, two std::cout summaries, the board fetch with limit=100, and a long EXPECT_EQ on the status of a run download.

The ordering issues are just as mechanical. The mutex include sits between atomic and chrono instead of after fstream. The using-declaration for httpRequest comes before HttpReply, but the formatter compares the names case-insensitively, and "reply" sorts before "request", so HttpReply goes first. Moving mutex changes nothing, because the includes are independent standard headers. Swapping two using-declarations changes nothing either.

I could shorten the long lines by hand, for example with local variables for the URL or the parsed body. That would add names and change the shape of the tests, and someone might see it as a real edit. Letting the formatter decide the breaks keeps the code token-for-token the same. It also means the next formatter run leaves the file alone, which is the whole point. So I take the formatter's choices even where they look a little odd. The nested download check ends up split across several lines, with .status on its own line and 200 as the last argument.

The edge cases are string literals and stream chains. A long literal is never split. The X-Long header expression only breaks at the plus operator, so the request bytes sent stay identical. The cout messages break between operands, not inside a literal, so the printed text stays the same. The streamed diagnostic after EXPECT_TRUE moves to its own line but still attaches to the same assertion. The structured binding loop over the two players and versions is left as it is.

The same pass applies to the other files that drift. On the client side these are the world page fetch, with its thread lambda and askBoard calls, and the answer reader, with the token check and the problem text. On the test side they are the stranger-answers cases, the openssl certificate setup, the ordinal table's alignment, and the per-board token table. I treat all of them the same way: formatter output only, with no change to meaning. One raw JSON literal in the answers test is still longer than the limit after its line breaks, because literals are not split, and that is expected.

As for verification, nothing new needs pinning down, because behaviour must not change. The check is that the project still builds and the existing tests behave as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.